The missile tests are too tightly coupled to Missile's internals. The spawn test checks the initial values of target, progress, lastStepTime and radius. The impact test records every z position passed to the draw callback and asserts how many draws happened. None of this is the behaviour the tests are named for, so harmless refactors of the missile code break them. The tests should pin down only spawning and impact outcomes.

SpawnsOnlyWhenElapsedExceedsTheIntervalAsAFloat is about when a missile appears and where. It already checks the start position against kFirstSpawn, that position equals start, the direction toward kTarget, and the trail with its 800 particles. On top of that it asserts that target equals kTarget, that progress and lastStepTime are 0 and that radius is 5. Those are bookkeeping defaults, and they would probably need rewriting whenever the flight or impact state is reorganised. I drop those four checks. The direction check still ties the missile to kTarget, so nothing observable is lost. The constant renames to kTrailParticleCount and kExplosionParticleCount in the missile code do not touch these tests, because they assert literal counts.

In ImpactAtExactlyTwentyFiveExplodesAndChargesThePopulation, the lambda collects zAtDraw only to assert that two missiles were drawn. That count is an artifact of how the pass orders drawing against removal, not part of the exactly-25 boundary rule. I pass the no-op recordNothing callback instead and drop the size assertion. The test still pins the behaviour that matters. The missile just outside 25 survives, with its start.z at nextafter(75, 100). The missile at exactly 25 explodes, and the population drops by 5 plus kDraw6001 mod 25. The printed "84% of the planet's population remains." stays unchanged.